Several places in the project copy the same small helpers instead of sharing them. The desk file reader carries its own POSIX routine for reading a file that may not exist. The show-file and desk JSON readers each carry an identical reader for presetTrackingDelay. Several NDI tests each define their own read_text. The wanted outcome is one shared version of each, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, the working-desk reader has a private `read_file`. It opens with O_RDONLY | O_CLOEXEC, returns nullopt when errno is ENOENT, and fails with the generic_category message for any other error. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both exit paths. `read_working_desk` relies on that three-way shape. A failure goes into `read.unreadable`, an absent file leaves `desk_default()`, and present text gets parsed. This is a general platform concern, and the file already pulls in file_replace and unreadable_file from platform. So I move it to a platform helper, `platform::read_file_if_present`, rather than keep it here or switch to ifstream. An ifstream version would lose the missing-versus-unreadable distinction that `unreadable` depends on. The <cerrno>, <fcntl.h>, <unistd.h> and <system_error> includes then go, while <cstdio> stays for whatever else uses it.

The new helper has to keep the exact semantics: ENOENT means absent, other open or read errors carry the errno message, and EINTR is retried. Tests should pin those down, plus a file larger than one buffer. The same cleanup applies elsewhere. The delay reader becomes a declared `read_tracking_delay` in the desk JSON reader, and the show-file reader wraps it with or_null. The NDI tests use a shared `test::read_text_file`. After the move, the existing desk-read tests for a missing file and an unreadable file should still pass unchanged.